Several collage editing commands still have no home among the frame commands: removing the selected frames, turning the frame lock on and off, adjusting the tone of selected photos, setting the collage's border and shadow, and changing the canvas colour and size. The main window's dialogs, and tests that answer directly, need each one to be a single undoable step that reports whether anything changed. The tone and style dialogs also need to start from the current values. The UI needs to know when the frame lock is the reason a move, resize or turn command did nothing, so it can tell the user.

The frame-commands class already wraps each edit in `run`, which takes a body returning whether anything changed. Split, merge, spin, duplicate and resize-to-fit all work this way. The document target is gaining a RemoveSelected id and a group of style ids (AdjustImage, BorderAndShadow, CanvasColour, CanvasSize, LockFrames), plus a locked-out status message. Those commands need matching entry points here, each following the same pattern so it becomes one named undo step and does not leave an empty step behind.

Removing goes through `CFrameOps::deleteFrame` once per selected frame. I take a copy of the selection first, because deleting a frame probably changes the selection while the loop runs. `setImageTone` copies the selection for the same reason. It skips frames without a photo and combines the results of brightness, contrast, gamma and alpha with OR, so re-applying the same tone counts as no change. `selectedImageTone` returns the first photo frame's attributes, or the `CImageTone` defaults when there is none. `hasSelectedPhoto` gives the enabled state for AdjustImage.

The border, shadow and canvas colour live on the frame collection, so `frameStyle` and `setFrameStyle` read and write them there. A border width that is NaN, infinite or negative would corrupt drawing. I apply the width only when it is finite and at least zero, and still apply the flag, colour and shadow. A bad width therefore does not cancel the rest of the dialog. The canvas size is owned by the document, and I don't know of a setter there that reports change. So I compare the width and height before and after the document's `setCanvasSize`. The header promises that non-positive sizes change nothing. That is probably the document's own rule, and I need to check that it really ignores them, because otherwise the promise is false.

`lockHoldsSelection` supports the locked-out status. It is true only when the frames are locked and some selected frame sits in the photos plane without `kLockedPermissions`. Frames that carry that permission may still move under the lock, so they must not trigger the message. The caller should ask this only after a locked-out command reports no change.

Tests should pin down several behaviours. Removing a multi-frame selection is one undo step. A no-op tone or style leaves the undo list unchanged. A negative or non-finite width keeps the old width while the colour still changes. A zero or negative canvas size returns false with nothing to undo. The lock query should be false for unlocked canvases and for selections made only of permitted frames.